Formatting large schemas is slower than it should be. Most of the time goes into building small temporary strings for each attribute, argument and escaped value and then joining them. The formatter should write straight into one output text, and its output must stay byte-for-byte the same.

Today `escape_string` builds and returns a fresh string for every quoted value, and callers then concatenate it with quotes and other pieces. Padding goes through `append_padded`, which calls `char_count`. Both are defined out of line in this file even though every field of every model goes through them. I'm changing the model printers to append into the caller's output. They need an escaping routine that writes into an existing string, so I'm taking the escape loop out into `append_escaped(out, text)`. `escape_string` stays as a thin wrapper that reserves space and calls it, so any remaining callers keep working.

`char_count` and `append_padded` move to the header as inline functions so the hot loop can be inlined. That means deleting them here so there is no duplicate definition. The header declarations have to change in step. Tests should check that escaping backslash, double quote, line feed, carriage return and tab gives the same result through both entry points. They should also pin down padding of multibyte UTF-8 names.